On an 800 x 600 screen, the listening test windows (frmLevel9 and frmLevel19) and the syllable chart are designed taller than the screen. With a title bar added, their bottom rows and the Back and Next/Start buttons fall off the screen, so the user cannot reach them. The windows should close up on such a screen. Each row below the letters should follow the one above, the buttons should come last, and the whole window should fit. Separately, the "Congratulations You Have Successfully Completed This Exercise" result is cut off in the designed 16-point bold label. It should be shown whole, in a smaller letter if needed.

Today frmListening lays out every control at its designed place in twips. The client height is 9420, the buttons sit at 8880, and Text1 sits at 6480. Form_Load calls InitialiseTest and then centres the form, with nothing that depends on the screen. On an 800 x 600 screen, that height plus a title bar is more than the screen. FinishTest sets lblCorrectOrFailed's text directly, and the label keeps the 16-point Times New Roman from makeLabel. The long congratulations sentence is wider than the label, so it gets clipped. The failure text is short and fits.

For layout, I'll add an ArrangeFor800x600 step that runs after InitialiseTest and before CenterForm. It returns early unless modMain::GetScreenResolution() is 1. I could scale everything proportionally, but the letter grid has to stay as designed. Only the rows below it need to close up. The two forms (frmLevel9 and frmLevel19) have different grids, so the compact positions come per form from the design table. That means a CompactPlaces struct in ListeningForm holding pnlBlank1's height, the shared top for lblTestLetter and lblCorrectOrFailed, and the tops of pnlBlank3, Text1 and SSPanel1. The buttons go to a fixed 7680, where the order tests have theirs, and the client height goes to 8175. I'm pulling the Text1 top into a named constant too. frmLevel25's syllable chart gets the same treatment with its own constants: it shifts the syllables up, moves Label1 by half that amount, and sets compact tops for the step buttons, the results and Back.

For the result text, I'll route FinishTest through a showResult helper. It starts from the designed font and lowers the point size in half-point steps while QFontMetricsF says the text is wider than the label. It stops at 8 points so a very long text can't shrink to nothing. When the text already fits, the font stays exactly the designed one. That matters because a test compares it for equality with lblTestLetter's font.

Tests should pin down several things for both forms on an 800 x 600 screen. Every letter tile should end inside pnlBlank1. The rows pnlBlank1, lblCorrectOrFailed, pnlBlank3, Text1, SSPanel1 and cmdRepeatLetter should each start below the previous one's bottom. cmdBack and cmdRepeatLetter should share a top, and the buttons should lie inside the form. The form height plus 30 for the title bar should be at most 600, and the frame should lie inside the screen. The syllable chart needs the same row-order and fit checks. For the result label, the congratulations text should measure no wider than the label, in a smaller point size than lblTestLetter's, while the failure text keeps the identical font.